The registry class can write keys to a registry file and read them back, but it cannot work on whole key trees directly. Callers still need several things. They need to load an INI file into the registry, with each section as a key and each entry as a text value, and yes/no words stored as "1"/"0". They need to copy the values of one key into another and to copy or rename a key together with everything below it. They need to find the current user's key below HKEY_USERS, and to check whether the program's own root key may be written. Copies must report whether everything arrived, so a rename never loses data.

Today the class has registry-file import and export. These go through the private RegFileWriter, ExportKeyValues, GetRegEditHeader and HexToLong, with hCurrentKey as its only state. A copy could probably be built by exporting a key to a registry file and importing it under a new name. That path needs a temporary file, and it gives no clear per-value result. I want direct copies that know whether every value and sub-key arrived. So I am adding public operations and three private helpers that each return whether their part succeeded: lCopyValue for one value, lCopyValues for all values of a key, and lCopyKeyTree for the recursion.

lCopyKeyTree takes both the open handles and the source and target paths. The paths let CopyKey refuse a target that lies inside the source before anything is written, so it returns false with nothing copied instead of recursing into its own output. CopyKey's bOverwrite deletes the target key first, and otherwise merges into it. CopyValues creates a missing target, and with bOverwrite it clears the target's own values first. It returns nothing, because its callers only need a best-effort merge. RenameKey gives the key's last part the new name. It removes the source only when the copy reports complete, so a partial failure leaves the original in place. GetCurrentUserHKUSubKey returns the user's security identifier, and ".DEFAULT" outside the NT family. CheckWriteAccess creates the program's "...\MAIN" root key when it is missing.

Tests should cover several cases. A target below the source must return false and leave the target untouched. A rename whose copy fails must keep the source. Overwrite and merge must behave differently for both values and keys. An INI import must turn yes/no words into "1"/"0" and must return true only when the file is read to its end. Callers elsewhere that copy keys by hand probably need a look.